The BURST text reader carries its own private copies of two small jobs the rest of the project also needs: reading a plain whole number, and comparing or prefix-matching text without regard to letter case. Other parts of the code have their own near-identical versions, so there are several slightly different rules for the same thing. Those rules can drift apart, and each copy has to be fixed separately. The project should have one shared definition of each. BURST result files, distance files and settings should then all read numbers and letter case the same way, with no change to how engine output is read today.

Right now this file defines `SignedDigits`, which accepts an optional sign and then digits only, and adds them up while holding overflow at LONG_MAX. `WordValue` uses it as a quick way in, and `WholeNumber` uses it after `Trim`. The file also has `IsDigit`, a `Lower` built on `std::tolower`, and `StartsWithNoCase` and `EqualsNoCase`. The group, singletons, founder and "sparse" line tests call these. The report exporter keeps its own `Lower` and `SameText`, and the result reader keeps a `Lowered`. That is the duplication I want gone. The number logic moves into `ParseWholeNumber` next to `ParseNumber`, which takes a small form description. The case helpers move into a shared text-case header (`StartsWithText`, `SameText`, `Lowercase`, `LowerChar`).

I call `ParseWholeNumber` with only `sign` turned on, so `WordValue` has to behave exactly as before. No blanks are trimmed and there is no digit limit. A lone "+" or "-" and the empty word both still give nothing, so those fall through to `LeadingValue`. A run of digits too large for a long is still held at LONG_MAX, or at -LONG_MAX when negative. The shared default is stricter: no sign and no blanks. So the old `WholeNumber` callers on the settings side still need a look. Either they pass `blanksAround` and `sign` to keep today's leniency, or they deliberately adopt the stricter form. I don't want that decided by accident. Once the helpers leave this file, `<cctype>` is unused here and the header no longer needs `<optional>`. `<climits>` and `<cmath>` stay for `AddHeld` and `std::isnan`.

Tests should pin down `WordValue` for "12", "-7", "+3", "-", the empty word, "1.5", and digit strings past LONG_MAX in both signs. They should also check that "GROUP:", "singletons", "at" and "SPARSE" lines are still recognised whatever their case, and that group names are still stored lowercased.